The Field, Fields, Errors and Error automation classes declare a separate member function for every simple property: Name, Type, DefinedSize, Attributes, Precision, NumericScale, Count, Refresh, Clear, Description, Number, Source, SqlState, NativeError, HelpFile and HelpContext. Most of these only read one value and return it, yet each has to be declared, defined and wired up on its own. I want these trivial properties served more directly, with less repeated code, and with exactly the same behaviour seen by scripts, including the failure when a field no longer describes its recordset's rows.

Today each of these classes lists its properties as methods taking an Invocation and returning HResult. For Field, every metadata getter has to call Owner(call, failure), which gives back the Recordset only while the field still describes its current rows, and otherwise return the failure it set. It then indexes owner->Columns() with column_ and returns one attribute. That pattern is repeated for each column property. The Error getters probably only return a part of error_. Connection's member table already serves simple properties inline as lambdas passed to Def::Get and Def::GetPut, so these classes can work the same way.

I keep Value, ActualSize and OriginalValue as real methods, because they probably depend on the current row and not only on column metadata. On Field I add a private template, ReturnColumn, which takes the invocation and a reader. It resolves the owner through Owner, applies the reader to owner->Columns()[column_], and returns the result through call.Return. If there is no owner, it returns the failure unchanged. I use a template and not a std::function so each table entry stays inline with no type erasure. Because the helper is const and holds a const Recordset*, I still need to check that Columns() can be called on a const recordset. The method definitions for the dropped declarations have to be removed, and the Members() tables rewritten as lambdas. Those lambdas need access to private state, which works only because they are built inside the class's own Members().

Tests should check that every dropped property still returns the same value and keeps its get or put flags. They should check that a stale Field still fails each metadata property with the same error as before. They should also check that Errors.Count, Clear and Refresh and Fields.Count and Refresh behave as they did.